The customer window writes its own SQL against the customer table for listing, searching, adding, changing and deleting customers. It even carries its own LIKE-escaping helper. The other windows are being moved the same way, so that screens stop knowing table and column names. Customer data access should live in the store layer, and the window should only say what it wants: everyone, or a search by name or phone, exact or by part. What the user sees must not change: the same results, order, search rules and failure messages.

Right now `CustomerWindow` keeps a `Listing` that holds a raw SQL string and its bound values. The constructor and `afterCustomerChange` reset it to a "SELECT * FROM 客户资料 ORDER BY ID" constant. `findCustomers` builds the WHERE clause itself from a lambda that picks between `= ?` and `LIKE ? ESCAPE '\'`. `containsPattern` escapes backslash, `%` and `_` so the user's text matches literally. Add, modify and delete each call `db_.execute` with hand-written INSERT, UPDATE and DELETE statements. `fill` hands the SQL to `fillListFromQuery` together with the 姓名 and 电话 column names.

That spreads knowledge of the customer table through a widget. The product, payment-method and login windows are getting the same treatment: their SQL moves behind store objects, and lists are filled from returned rows through `fillListFromRows` or `fillComboFromRows`. So the customer window should follow the same shape. I'll put all customer SQL into a store class: list all, find by field, add, change, remove. The window then only calls it.

The key decision is what `Listing` remembers. I could keep storing SQL and just generate it in the store. But then the window still holds queries, and the "repeat the last listing" behaviour depends on SQL text. Instead `Listing` records intent: an `everyone` flag, which field, the text, and whether to match by part. `fill` turns that into either `all()` or `find(...)`. This makes the empty-initialised `listing_{}` meaningful, but only if `everyone` defaults to true in the struct. The header needs that default, or a freshly opened window would search for an empty name. I must check that.

There are edge cases to carry over exactly. The escaping of backslash, `%` and `_` has to move into the store's `find`, with the same ESCAPE clause, so that a search for "50%" still means a literal percent. Results stay ordered by ID in both paths. When both search boxes are empty, `findCustomers` leaves `listing_` alone and refills the previous listing. The name box still wins over the phone box. I'll keep a comment saying so. Modify and delete with no row chosen still pass ID 0, which matches no customer, so nothing changes and the call still counts as success. The failure messages keep reading `db_.problem()` after the store call, so the store must leave its error in the shared `Database`.

Other things need a look too. `fillListFromRows` no longer receives the database or the column headings. So the rows the store returns must carry the 姓名 and 电话 columns and the row IDs that `selectedId` depends on. A failed query must still reach the prompter rather than silently showing an empty list. The `Listing` declaration in the header changes shape, and the window now includes the new customers header.

Tests should cover several things at the store level. Listing all returns customers in ID order. Finding by name and by phone works both exactly and by part. A part search containing `%`, `_` or a backslash matches only literal occurrences. Add, change and remove each affect the right row. Change and remove with ID 0 succeed and alter nothing. At the window level, a test should confirm three things: a new window lists everyone, an empty search re-shows the previous results, and the name box takes precedence over the phone box.